The tests for the Qt dialog wrappers are longer than they need to be. Every value read from an open dialog goes into its own local variable and gets its own assertion, and the file includes headers it never uses. Meanwhile the shared `Wait` test helper, which many widget tests rely on to pump the event loop, has no test of its own. I want these tests trimmed so each scenario reads as a few clear checks. I also want `Wait` pinned down: it should run already-queued events even when asked to wait zero time, and it should keep timers firing for at least the requested duration.

Right now `WhenModalShows` polls for `QApplication::activeModalWidget()` every 10 ms and hands the modal to a callback. Each test uses that callback to copy fields such as the window title, text, icon, filters and suffix into separate locals, then checks them one by one after the dialog returns. The fixture constructor calls `TestApplication()` and discards what it returns. `QDialogButtonBox` and `QLineEdit` are included but nothing in the file uses them. None of this is wrong. It is just noise, and the sibling test files are being tightened in the same spirit.

The missing piece is coverage of `Wait`. Widget tests lean on it to let queued work and timers run, so if it ever returned before processing events, or returned early, failures would show up far from the cause. I want a direct test of both behaviours. For that I need a real object to post queued calls to, so the fixture keeps the `QApplication&` from `TestApplication()` as a member instead of throwing it away. This matches how the save-picture fixture already holds it.

For the dialog tests, I collect what the callback sees into a single `QStringList seen` and compare it once against the expected list. On failure, one assertion prints everything observed, which is more useful than several separate mismatches. The message-box icon is an enum, so I store it with `QString::number`. I do the same for the check that the Ok-only box has no No button, which becomes "1". For the input box, I skip the local for the offered default and append to it inside the callback instead. The result "Untitled, now Seahorse valley" proves both that the default was offered and that the edited text comes back. The cancel case stays as it is and still expects an empty string. The poll lambda can return the answer call directly and stay a one-liner.

The `Wait` test has two halves. In the first, I queue two increments on the application with `Qt::QueuedConnection` and call `Wait(0)`, which should leave the count at exactly 2. That shows zero time still means one pass over pending events, and that those events run once and not repeatedly. In the second, a `QTimer` at 5 ms also increments the counter. I time `Wait(0.06)` with `std::chrono::steady_clock` and require at least 60 ms to have elapsed. I only require the counter to have reached 2 + 3, far below what a 5 ms timer could deliver in that window, because busy test machines throttle timers and I don't want a flaky test. Checking only lower bounds on both time and count keeps the test robust.

The edge cases are that steady_clock is monotonic, so a clock change cannot make the elapsed check fail. The timer lives on the stack and is destroyed at the end of the test, so it does not leak into later tests.

The file needs `<chrono>` and `Wait.h`, and the unused includes go. The other test files are being condensed the same way. I should still check that `Wait` is declared in `Wait.h` as taking seconds, since the test depends on that.